Text drawn on the new SVG output surface has no way to come out as vector shapes today: the renderer only offers glyphs as coverage bitmaps. The SVG surface needs each glyph's outline, placed exactly where the raster surface draws it, so text output matches on both.

Today RenderUncached does everything in one step. It loads the glyph unscaled and unhinted, applies the glyph's dx/dy translation, works out the ratio between faces, the escapement rotation, the x and y scale and the italic shear, builds the Affine, and hands it straight to RenderOutline. Nothing outside the class can get the outline or the matrix. The SVG surface needs exactly those two things to write a path. I will split that front half out as GlyphOutline, which returns the FT_Outline and fills *m. RenderUncached then becomes a thin caller, so the raster and vector paths cannot drift apart.

I am not copying the math into the SVG code, because a second copy would go stale. The outline lives in the face's glyph slot, so callers must use it under the engine lock and before the next load; the comment has to say so. A glyph with no face returns null instead of being dereferenced. Bitmap-only glyphs also return null. SynthBold is exposed because the SVG side probably keys shared glyph paths on the outline, and emboldening changes it. A test should check that raster output is unchanged, and that an SVG glyph path transformed by m lines up with the raster coverage, including under escapement and italic.